The connection toast misbehaves when a connect in progress is cut short. This applies to both the start-up connect and a reconnect the user starts from the status menu. It can happen three ways: opening the switch-device dialog, forgetting the sensor, or disconnecting. In those cases the toast should go away without ever saying "设备已连接", and the status should read "设备未连接". The first-run range prompt should not appear over an open forget confirmation; it should wait until that dialog closes. The status chevron should point up while the menu is closed and turn over while it is open.

The UI tests for the connection flow cover the happy path and the initial range prompt, including that visiting the measurement page answers it. They say nothing about a connect that ends because the user did something else. The toast is driven by the workflow snapshot. The worry is that when the operation ends, the UI reads "operation finished" as "connected" and briefly shows the success title. A flash like that is easy to miss by eye, so I want the test to sample it.

There are two operations and three cancelling actions, six combinations in all. Writing six near-identical tests would bury the differences, so I use a value-parameterised suite. Each case holds the operation name and the action name. A PrintTo overload makes failures read like "manual-reconnect then forget" instead of raw bytes. The operation string doubles as the expected value of the snapshot's operation field, so one assertion confirms the setup reached the intended state before any action runs.

The setup keeps the sensor from advertising, so the start-up connect keeps trying. For the manual-reconnect case I advance in one-second steps, capped at sixty, until reconnectState becomes "waiting-user". Then I open the status pill and pick reconnect. After half a second I assert that the operation matches and the toast is shown. Only then do I apply the action. Switch and forget go through the status menu, and forget also needs the confirmation accepted. Disconnect calls disconnectManually on the workflow directly. I keep the returned task alive in a std::optional so it is not destroyed mid-flight. I then advance in ten 20 ms steps and check at each step that the toast title is never the success text, tagging failures with the milliseconds elapsed before that step. Last, I check that the toast is hidden and the status text reads "设备未连接". The switch-dialog case is subtle. Discovery now probably pauses a running reconnect rather than stopping it, and resumes it if nothing was chosen. While the dialog is still open, though, the user should see no connecting toast and certainly no success.

The second issue is ordering between dialogs. On a first run, the initial range prompt presumably appears once the sensor connects. If the user has the forget confirmation open at that moment, the prompt should not stack on top of it. To test this, I open the forget confirmation while the sensor is away, then let it advertise. I advance in 100 ms steps, capped at 300 steps, until the sensor service reports "connected", and then advance a further connect time. The confirmation must still be shown and the prompt must not be. After closing the dialog and letting the event loop run once, the prompt appears. This pins down that the prompt is deferred, not dropped.

The chevron test is small. The glyph is "▲" with rotation 0 while the menu is closed, and the rotation is 180 once the pill is clicked. Checking both the text and the rotation keeps someone from "fixing" the direction by swapping glyphs and leaving the rotation inconsistent.

The file needs <optional> for the held disconnect task and <ostream> for PrintTo. The behaviour these tests demand probably lives in the QML toast and dialog logic and in how the workflow reports cancelled operations. That code still needs a look to confirm where the success title is chosen and how the prompt is queued.